The existing fit test covers only the question pages. The result page also shows text that can overflow or be clipped: the splash caption, the best score, the longest verdict in the balloon, and the high score on the start page. The test should check that all of these fit too, so layout regressions are caught.

Right now everyStoredQuestionFitsThePage walks the stored questions and checks each label's horizontalAdvance against its contentsRect width. Nothing checks the result page or the high score shown after going back. Those labels hold the widest values the game can produce: a perfect score, and whichever verdict string is longest. They could be truncated with no test noticing. I want the same test to finish a round with playRound(w, 10, 10), which probably yields the maximum score. If 2000 is the real upper bound, that is the widest score text.

For lb_splash and lb_balloon I compare heightForWidth at the current width against the label height, because those labels probably word-wrap. A one-line width check would miss vertical clipping. The balloon gets each of newHighVerdict, sameVerdict and lowerVerdict in turn, so the longest one is covered whatever the round's outcome. For lb_splashScore, and for lb_Hscore after push_back_2, I check sizeHint width against the actual width. I also pin the text to "2000" so the test fails loudly if the score format changes. Those verdict constants still need a look to confirm they exist in the test file.